When the gain changes along a recording, the jump detection can report a jump "by more than a tone's length" whose size the later tones never agree on. The tones after it are then left unmeasured. A jump should only be reported when its size can be established.

Today `sizeFromLaterTones` returns a `TailSize`. Its `moved` flag is set as soon as any later tone stands steady away from its place, at a quarter of tone k − 1's level or more. If no two such tones agree on a distance, the jump is still recorded, with a NaN size. `printJump` then prints the "whole tones were lost" diagnostic and tells the user to record again. `withoutJumps` treats the NaN as a shift of zero. The trouble is that a changing gain also makes tones unsteady, and some of them settle somewhere else by chance. So one stray tone is enough to produce a false long jump and discard the rest of the measurement.

I'll have `sizeFromLaterTones` return `std::optional<double>`. It gives a value only when two tones in a row agree within their end tolerances, or when a single tone is all that is left (`first + 1 >= usable()`). Otherwise the jump is not recorded at all. With that, `samples` can no longer be NaN. I'll drop the NaN branch in `printJump`, the `isfinite` guard in `withoutJumps`, the struct comment about NaN, and the `<limits>` include. Tests should pin down three things: a gain ramp yields no jump; a genuine long jump whose later tones agree is still sized; and the lone-last-tone case still returns a size.